When parsing short decimals, the sign is applied by moving the computed double into an integer register, setting its top bit and moving it back. That round trip costs time on a hot path. The sign should stay branch-free, because in measurement data it is as unpredictable as the data. Results must stay bit-for-bit the same, including negative zero.

Today shortDecimalValue turns the mantissa into a double through a signed conversion and divides by kPowersOfTen[fraction]. That is Clinger's fast path, so the quotient is correctly rounded. It then sets the sign by bit_casting the magnitude to uint64, ORing in the negative flag shifted to bit 63, and bit_casting back. There is no branch, which matters, but the value leaves the floating-point registers and comes back, and that move is what I want to remove.

Multiplying by -1.0 is exact. I can keep it branch-free by indexing a small constant table of {1.0, -1.0} with negative. The result is the same as setting the sign bit: round-to-nearest is symmetric, so negating after the division matches the old result exactly. For a zero mantissa with a minus sign, 0.0 times -1.0 gives -0.0, just as ORing the bit did. The comment above the function should lose its sign sentence, and the table gets its own explanation. Whether std::bit_cast (and the <bit> include) is still used elsewhere needs a look. A test should check bit-exact equality with the old output for positive and negative inputs across every fraction length, including "-0" and "-0.000".